On a large display every frame is expensive. Each time the display asks for a frame, the whole field is copied out of the game thread and the whole texture is uploaded again, even when only a small part of the picture has changed. On a big screen this slows the game thread's ticks and wastes display time. Frames should cost roughly in proportion to what actually changed. When cores are scarce, the game's ticks should win over drawing. Every frame shown must still be exactly the whole field as it stood after some tick.

Right now `Screen::show` takes a bare pixel pointer with a width and height. It recreates the streaming texture when the size changes and then calls `SDL_UpdateTexture` with a null rect, so the full field is uploaded every frame. On the runner side, `copyFrameIfAsked` does a `frame_.assign` of the entire field while holding the mutex. The game thread therefore pays for a full-field copy on every frame the display asks for. `openScreen` creates both the window and the renderer up front, and everything runs at normal priority.

There are two costs. Most ticks touch only a few tiles, but both the hand-over copy and the upload scale with the whole field. The fix is to let the runner copy only the dirty tiles, record per tile row the horizontal extent that changed, and pass that along with the pixels in a single frame description. The display then uploads one band per tile row. I could upload each run of dirty tiles as its own rectangle. One bounding span per row keeps the number of `SDL_UpdateTexture` calls bounded by the row count, and any clean tiles that fall between two runs are still correct in the copy, so uploading them is harmless. The pitch stays the full field width. The source pointer is offset to `top * width + x0`.

Edge cases matter here. A fresh texture means a first frame, a size change, or an earlier creation failure that left `texture` null. In that case the texture holds nothing useful, so I upload everything and ignore the spans. This matters because the runner clears its spans right after the callback returns, so a frame whose upload failed cannot be recovered from the spans later. The bottom tile row can be short, so the band height is `std::min(tileSize, height - top)`. Rows with an empty span (`x0 >= x1`) are skipped. The runner also marks every row fully changed after a resize, which agrees with the fresh path.

Priority comes next. `SDL_SetThreadPriority` affects the calling thread, and helper threads the renderer starts are probably created with that priority too. So I lower the priority just before `SDL_CreateRenderer`, and only after the `AppRunner` is constructed. The runner probably starts its game thread in its constructor, and that thread should keep normal priority. This is why window creation moves to `openWindow` and the renderer moves into `run`. `run` now returns a bool, so a renderer failure still reaches the same "cannot open the window" message and exit status through one combined condition in `runDesktop`.

Other code has to follow. `AppRunner::frame` takes a callback on the new frame description, and the Windows backend needs the same treatment. It should convert only the changed bands into its DIB and convert everything when the size changes. The existing test lambdas need the new signature.

A test should pin down that incremental assembly never produces a torn or stale picture. Each frame handed out must equal, pixel for pixel, the field of a reference world advanced by some number of ticks. The frames should be sampled at irregular intervals so that several ticks accumulate between copies. The reference should also actually advance, so the test is not passing on a static field.